Each of the four panes on the main frame's right-hand side (Properties, Metadata, Overview, Preview) is set up with the same hand-written sequence: create it with its caption, id and style, enable docking at any edge, then dock it to the frame. The copies have already drifted in layout, and adding a fifth pane would mean copying the block once more. I want that shared setup to live in one place so every right-hand pane is created and docked the same way. The visible result must not change: same captions, styles, docking behaviour and fallback when creation fails.

Right now OnCreate, CreateMetadataPane, CreateOverviewPane and CreatePreviewPane each call Create on their DockablePane with StringTable::Load of a caption id, `this`, kPaneRect, true, the resource id cast to int, and a per-pane style constant. Each stores the result in its m_…Created flag. On success each then calls EnableDocking(PaneStyle::AlignAny) and DockToFrame(). Properties does this inside an `if` block. The other three return early on failure and do the docking after the check. The sequence is the same every time, and only the pane, caption, id and style change.

The duplication is the problem. A change to how these panes dock, such as a different alignment, would have to be made in four places, and missing one would quietly give one pane different behaviour. The varied formatting also hides the fact that the four calls are identical.

I'll add a free function in the anonymous namespace next to BarName. It takes the pane by DockablePane reference, the caption and id as unsigned, the style as quint32, and the QMainWindow frame. It returns false when Create fails, and otherwise enables docking and docks before returning true. I could make it a CMainFrame member, but it needs nothing from the frame except the parent pointer, so keeping it file-local means the header stays as it is. Passing the frame explicitly is fine because `this` converts to QMainWindow*. One thing to check: StringId and ResourceId values must convert implicitly to unsigned. If they are scoped enums they won't, and the signature would have to use their real types. The existing code writes int(ResourceId::…), so that's worth a look. COverviewWnd and the other pane classes probably derive from DockablePane, but I should confirm that before passing them by base reference.

The order of operations stays the same. Docking used to happen only after a successful Create and before the caller's tabbing or splitting. It still does, because the helper finishes docking before returning and the callers run their layout steps after their existing early return. In OnCreate the Properties pane is still created before CreatePreviewPane, which keeps the comment about splitting before Metadata joins as a tab accurate. The connect to queryChosen in CreateOverviewPane stays after the success check. On failure the flag is false and nothing docks, exactly as before.

Nothing outside this file should need to change, since the helper is internal. The callers keep their own flags and their layout decisions: tab behind Properties, tab behind Metadata, split below Properties.

A test should create the frame and check that each of the four panes exists, is docked, and accepts any edge. It should also confirm that Metadata and Overview still end up tabbed and Preview split below Properties on a first start. If Create can be made to fail in a test, it should confirm the flag stays false and the later panes fall back without crashing.